When a confinement forbids hard links, a copy or a partial file that starts out without a name fails at the commit. The final link is refused, so the file never reaches its destination, and a writer that asks for the temporary file's name gets nothing usable. This should not break transfers. Such a file should still land whole, keep its modification time, and honour Keep and Replace as it does today. Files made after that should start out with a named temporary file. Nothing stray should be left in the destination folder.

Today commit handles a file without a name (m_tempPath empty) by linking it into place. Under Replace, if the link hits EEXIST, it names the temp with nameTemp and renames it over. Under Keep, it runs putUnderFreeName with links. Any other link error, EPERM from a confinement for example, just fails. nameTemp itself links the descriptor to a temporary name, so it fails the same way. That breaks the check path in commit and also tempHostPath, which a writer calls to get a named file.

My plan is a fallback inside naming. When the link is refused, nameTemp creates a named temporary file beside the destination, copies the data into it, and returns that new descriptor. The caller then uses it in place of the old one. tempHostPath closes the old fd and keeps the copy. A new nameClosedTemp does the same work for the commit path, where the writer is already closed and `lock` holds the file. A late write error on the copy has to fail the commit just as the original file's would. In commit I try the link first. If it fails with anything other than a Keep-mode EEXIST, I name the temp and go down the ordinary rename path. That also folds in the old Replace special case. After one refusal, stopUnnamedFiles stops createUnnamedIn from making unnamed files, so later files are named from the start. I reject retrying the link for every file, because it wastes a copy each time.

For testing I need a hook, setUnnamedLinksRefusedForTesting, that makes linkKeepingIndex return EPERM and resets the usable flag. The test covers several cases. A systemCopy under Keep should land with its time intact. One under Replace should overwrite old.mp3. A PartialFile opened by name should report a partial-file temp name and commit its content. The folder should then hold only the expected names.